The FilesChangedDuringTheScan test, like other test helpers, is written more verbosely than it needs to be. It opens an ifstream itself to poll the child's syscall file, and it spreads the per-file unlink/truncate/expectation logic over a nested if/else. The test should be made more compact and should reuse the shared file-reading helper, without changing what it checks.

The test currently polls /proc/<pid>/syscall by opening an std::ifstream on every try. It reads the first token and stops once that token is "1", meaning the child is blocked in write(2). The loop gives up after 30000 one-millisecond sleeps. The shared test utilities already provide read_file, so I can fold the check into the loop condition. It becomes a test that the file content starts with "1 " (rfind at position 0). With that, the <fstream> include goes away. The trailing space matters: comparing the whole first token to "1" must not accept syscall numbers like 10 or 100, and a bare prefix check on "1" would. I still need to confirm that read_file returns the whole content, and check what it does if the file is unreadable. In that case the loop should simply keep waiting until the limit.

The change loop applies one rule per position in order. The first 600 files stay untouched and expect an mit() line. Even indices from 600 on are unlinked and expect nothing. Odd indices are truncated and expect an unmatched() line. I am collapsing this into one ASSERT_EQ on a conditional expression and one guarded append. The expected output must stay exactly as before, and the test must still fail if unlink or truncate returns nonzero. The other test files get the same kind of tightening.